When a folder cannot be listed, a file walk just skips it silently. That covers a missing local folder, a UNC share that is unreachable or drops its connection, a local folder read that fails partway, and a process that has run out of descriptors. The walk should say why the folder was lost and retry when retrying can help, so that no folder disappears from the results without a word.

Today OpenDirListing returns nullptr for a folder that cannot be listed and gives no reason. The walker's WalkFolder returns at once, and a listing whose Next stops early looks exactly like one that reached its end. The cause is lost at every layer. The local side now carries a TListingFailure through OpenLocalDirListing and sets it when the folder cannot be opened, so this dispatching entry point has to accept the same out-parameter and pass it on to either the local or the UNC path. It is an optional pointer defaulting to nullptr, so existing callers keep compiling unchanged. I use a pointer rather than a changed return type because it keeps the unique_ptr result and leaves every other caller alone.

The UNC implementation must also fill in Reason and set Retryable when a connection fails. That work probably lives in the network-listing code and still needs a look. The header comment should say that *failure is set only when nullptr is returned. Tests should check that a missing folder yields a nullptr together with a non-empty Reason. They should also check that a null failure pointer is handled safely and that a successful open leaves the reason empty.